Every work window (Mon2, IOMon, Alarm, CommComm, HMon, the parameter editor and the others) is a plain QWidget with its own copy of setMaintenanceView, adaptFamily and applyCaptions. Nothing ties them together, so the main window must know each class by name. The windows should share one common interface, so the shell can drive all of them the same way.

Right now Mon2 derives from QWidget and declares setMaintenanceView, adaptFamily and applyCaptions as ordinary member functions. Each of its sibling windows does the same, so the MDI shell has to include every window header and call each class directly. I am bringing in a common WorkWindow base and having Mon2 derive from it. Its three methods become overrides, which lets the shell call them through the base. Because the keyword is override, the compiler catches any mismatch in a signature. Mon2 keeps setMaintenanceView, since it really does change what it shows in maintenance mode: the memory viewer. Siblings such as IOMon, Alarm and CommComm drop their empty versions and use the base default. The header now includes WorkWindow.h, which probably brings in QWidget.

Mon2 still needs the same constructor and the same status-flag API. A test should check that a Mon2, called only through a WorkWindow pointer, switches its maintenance view and captions the way a direct call does.